Some source files do not match the project's formatting style. Several lines run past the column limit, includes are out of sorted order, comments are misaligned and blank lines are doubled. The files should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In GroupsDeepestFirst, two statements break the style. The first is the declaration of the start span, which picks between the onHeap vector and the inPlace array depending on whether greatest + 2 exceeds 64. It is wrapped at the ternary with its second arm aligned under the first, and the formatter wants the break after the equals sign with the whole ternary on one continuation line. The second is the if in the loop that fills order: its body sits on the same line and runs past the limit, so the body goes on its own indented line. Neither edit touches tokens, so the counting sort (bucket counts, prefix sums, placing the deepest groups first) is unchanged.

I am doing this file together with the other files that have the same kind of drift, such as over-long test strings, unsorted includes, a stray double blank line and a comment that is aligned too far. Doing them at once means a single formatter run leaves the tree clean. I am not adding braces or restructuring anything, because that would go beyond layout. The existing tests are the check: they should all pass unchanged, and a formatter dry run should report no differences.